The panel labels lay their text out and draw it again on every repaint. The display's values change constantly, so this costs a lot. Labels should draw faster without changing how they look. The code that keeps labels apart, and that keeps lines off legends, must measure text the same way the label draws it.

In this file, keepApart measures each label's text through a local helper, inkAt. That helper takes fontMetrics().horizontalAdvance of the text and places a box of that width inside the given rect with QStyle::alignedRect. The legend-line code in another file repeats the same computation inline. I am moving single-line labels to cached QStaticText layouts, whose width is the ceiling of the static text's width. Once that happens, a separate horizontalAdvance measurement could differ from what is actually drawn and leave the gap check off by a pixel. So the measurement belongs on PanelLabel, as textWidth and inkAt, where it uses the same width the paint path uses.

Here I delete the local helper, call left->inkAt(home) and right->inkAt(right->geometry()), and drop the QStyle include, which the file no longer needs. An empty text still gives an empty rect, so the isEmpty guards keep working. Wrapped or multi-line labels fall back to horizontalAdvance. A test should check that two adjacent labels still end up at least GapPx apart after the text changes.